Every list window over a table's rows, such as "Índice de Preço" and "Itens Tabela", repeats the same setup by hand: it builds Detalhe, Atualizar, Excluir and Fechar, stores the four actions, and wires them to its handlers. The windows should instead share one common base that owns this command setup, so each one only supplies its handlers and new lists cannot drift apart.

Today TJanelaBaseLista::CriaComandosLista creates the four commands. It puts them on the bar and in "Opções" with a separator before Fechar, binds the three handlers through AoExecutar, sets the context menu, and marks Excluir as a row command. Each list window then calls it in its constructor and copies the returned struct into its own actDetalhe/actAtualizar/actExcluir/actFechar members. The helper is a half-step: it saves code, but every window still carries the same four pointers and three lambdas. I'll move this into an intermediate class, TJanelaListaTabela, which builds the commands itself and calls the three handlers as virtual functions that subclasses override. I'll do that rather than keep the factory on the generic base, since that base is probably also used by lists that don't follow this pattern.

Once TJanelaListaTabela owns the commands, CriaComandosLista and TComandosLista have no users left, so they come out of TJanelaBaseLista. I still need to check whether any other window calls them. Subclasses must forward closeEvent to the new parent, and TfrmTbPrIteList must keep returning early when the event is not accepted. A test should confirm that the bar, the "Opções" menu, the context menu and the row gating of Excluir come out the same as before for both windows.